When a command run under flush_trace is killed by a signal, for example by Ctrl-C, the tracer just exits with status 128+N. A shell loop calling flush_trace therefore keeps going, where it would have stopped if the command had been run without the tracer. The tracer should end the same way the command did, by that signal, and it should not leave a core file of its own.

Today main takes the status from watch_command and returns it. Where the command died of signal N, that status is 128+N. A parent shell sees a normal exit, not death by signal, so bash does not break a loop on Ctrl-C the way it does when the child itself was killed. To fix this, watch_command has to report which signal ended the command, or which signal the tracer itself was sent before it let go of the command. I add an int* signal_number out-parameter, set to N or else 0, and update the header comment and the stub for unsupported platforms to match. Re-deriving the signal from the status is not enough: 128+N is ambiguous with a plain exit code of that value.

In main, the report is still written first. The error_exit_code override still takes precedence when there are changes. Only after that, if signal_number is set, do I end by the signal. To do that I set RLIMIT_CORE to zero so a SIGSEGV or SIGQUIT does not dump the tracer's own core, restore SIG_DFL, since the tracer ignores some signals while the command runs, unblock the signal, and raise it. If raise somehow returns, falling through to return status keeps the old behaviour. A test should check that a command killed by SIGINT or SIGTERM makes flush_trace itself die by that signal, and that no core file appears.